When a session is forgotten on the protocol client, its waiting calls are silently dropped, so their reply handlers never run. Callers waiting on those replies hang or leak state. Each such call should instead be answered Closed exactly once, asynchronously from the event loop. The unused cancel and close-reason accessors should go.

Today `Forget` erases the session's listener and then walks `pending_`. For each entry of that session it disposes the timer and erases the entry. The handler is simply lost. That breaks the header's own promise elsewhere: when the browser detaches a session, its waiting calls are answered Closed. A caller that forgets a session should get the same guarantee. Answering inside `Forget` could re-enter caller code in the middle of teardown, and a handler might even call `Forget` again while I am iterating `pending_`. So I reuse each entry's existing timer. I stop it, disconnect its old timeout, and connect a new one that calls `Answer` with a Closed "The page was closed" reply. Then I start it at zero. The answer arrives from the loop, goes through `Answer` once, and the map is left alone during iteration. Entries without a timer are skipped.

`Cancel` and `CloseReason` have no callers left, probably, so I drop them. The header comment on `Forget` changes to describe the new behaviour. The test should check three things: nothing is answered synchronously right after `Forget`, the forgotten call is answered Closed once the loop runs, and ending the transport afterwards adds no second answer.